Each read query that the pipelined server sink runs today brings the pipeline to a halt. Before the query can go out, everything already sent has to be read back, and when the statement is new there is a separate round trip to prepare it first. A load that asks the server for something between files therefore loses the overlap the pipeline exists to provide. What I want is for a read query to queue behind the work already in flight, with its rows or its error reaching the caller in that same wait. A failing query should still leave the caller free to inspect the connection afterwards.

At present `PipelineSink::query` refuses to run while a file is open, which is correct and stays that way. After that check it calls `settleAll()`, which drains every segment in flight. It then looks up a prepared name in the session, and if the statement is new it calls `conn_.prepare` and records the name in `preparedThere_`. Finally it runs the statement synchronously through `conn_.run`. This is where the stall comes from: the drain costs one full wait, the prepare can cost a second round trip, and the run costs a third. Nothing beyond the ordering invariant requires the drain. The server runs statements in the order it receives them, so a query placed at the back of the pipeline sees everything sent before it.

My approach is to make the query its own segment. I open the pipe, prepare through `preparedInBatch` with `Role::Other`, and send the query through a new `Pipeline::sendQuery` that flags the statement as a query. The batch then ends with a new command kind added to `Command`. `Pipeline::readBatch` has to return the PGRES_TUPLES_OK results of flagged statements, because today it discards every result. `readSegment` hands those rows, or the batch's error, to a one-slot member that `query()` loops on, calling `readSegment()` until the slot is filled. I prefer this to keeping `settleAll()` plus a pipelined send. With that mix the answer would still arrive only after a full drain, and a prepare that needs no extra trip would be wasted.

There are a few edge cases. A failed query has no tuples, so the rows fall back to a null `Result`. Earlier segments read during the wait resolve their own answers or `writeFailure_` just as they do now. On an error I call `settleAll()` before throwing, because callers may query the connection to explain the failure, for example to name the role and schema in a setup fix. The invariant comment in the class header needs rewording. The comment in `takeAnswer` should state that reading a segment neither adds answers nor takes any, and I still need to confirm that this holds once the new segment kind is being read.

A test should check three things. First, a query issued while earlier files are still unread returns the right rows and leaves those files' outcomes intact. Second, a statement is prepared only once per connection. Third, a failing query throws its `pg::DbError` with nothing left in flight, and a query made during an open file still raises `StagingError`.